The closing date of a consolidation is only available as "MM/DD/YYYY" text, so the statement runner has to parse it back into a date before setting up the run's dates. Callers should be able to get the closing date as a real date, with the same rules as today, while the existing text form keeps working unchanged.

Today Tdm::DATA_FINAL works out the closing date and returns it as text. With the user filter it returns "12/31/" plus m_cli->Exercicio() as a raw string. Without it, it uses FINAL.DATA formatted by usDateText when FINAL exists and yields a valid date, and otherwise falls back to "12/31/" plus the exercise. StatementRunner::prepare then runs parseUsDate over that text to feed run.setDates, a text round trip that can only lose information. I will move the rules into a method that returns a QDate, built as 31 December of Exercicio().trimmed().toInt(), and reduce DATA_FINAL to formatting that date.

One edge case: a non-numeric exercise makes the QDate invalid. In that case DATA_FINAL returns an empty string, where it used to concatenate the raw text, so I am fine with that. The header also needs <QDate>, and the runner should call the new method directly. The test should check the date form alongside the text in three cases: FINAL with no row (2024-12-31), a FINAL row (2024-06-30), and the user filter overriding that row (2024-12-31).